When the birth time or birth timezone is left blank, the check already fills in a default (12:00 or GMT). Even so, it sends focus to that field, as if the user had something to fix. Focus should stay on the start button so the next click just runs.

Right now DateChecks::BirthData handles a missing hour (input_.hour <= 0) by setting updates_.hour to 13 and updates_.minute to 1, which is 12:00. It handles a missing birthZone by setting kGreenwichEntry. Both then refuse with MessageIcon::None, but they still name Field::BirthHour or Field::BirthZone. That moves focus into a control the program has already filled in. The refusal is really a notice, not a request to correct something. So both should pass Field::None, and focus stays where it was. The results-zone default in the run and search checks has the same problem and should be changed the same way, by dropping the field argument there.

The other refusals in this function, such as the minute step, still point at their field, because there the user does have to pick a value. The updates themselves stay the same. Tests should assert that refusal->field is Field::None for both birth defaults and for the results-zone defaults. They should also keep checking the message text and the filled-in values.